A folder entry in the catalogue (for example in DB/dbjava.mob) can hold a control character such as a NUL, a tab or DEL. Today the checker does not flag it, and the path resolver can treat the path as if it named a real file. The system would cut the path at a NUL and open some other file, so the report and the disc disagree. The checker should report such an entry as an error. The message should name the offending byte and what precedes it, and say that the item is never opened.

Right now the folder-entry check in this file first rejects entries that leave the disc, then handles the empty case and goes on. Nothing looks at the bytes of the name. A folder entry like "game\0x" reaches the resolver, and a path cut at the NUL could name an existing file. I want the folder check to reject it before that can happen.

The byte test belongs in the catalogue path code next to LeavesDisc, so Search can use it too and treat such paths as missing. Here I call ControlCharacterIn after the leaves-disc test and return early, as that branch does. The message gives the byte as hex via snprintf, which needs cstdio. It also quotes the prefix before the byte, so the author can find the byte in an otherwise invisible name. Bytes above 0x7f must stay allowed so that Cyrillic names pass. Tests should cover a NUL in the middle and at the end, a tab, DEL, and a folder entry "game\0x" that reports "byte 0x00 after 'game'".